When printing is refused because another user changed or deleted something under the open print dialog, the situation is awkward. The thing changed might be the operation, the customer, a signatory, a proxy or an owner. The dialog stays open, but the dialog and the operations window below it keep showing the old records. Printing again then works from stale data, or is refused again. What is wanted is that after such a refusal the archive window shows the archive as it now stands and the dialog shows the current records. The print choices the user already made must stay. The next print should then print what is on screen.

Today the dialog reads its records once. CaricaDati calls CaricaRighe with the operation number and party code from dich(). It fills the description, the customer name and the signature line, and enables only the declaration box for the customer's kind. It also sets the date, the default ticks and nature/purpose from the vista. Nothing keeps the operation and party it was opened for, and nothing can reread them. The print context's boxes are a plain AvvisiStampa, so the dialog cannot tell an archive change apart from any other refusal.

I'll store progOperazione_ and codSoggetto_ at first load. The CaricaRighe call moves into leggiRighe, and the record-dependent display moves into mostraRighe. RicaricaDati runs both and refreshes the bold state. The date, the ticks 4–6 and nature/purpose stay in CaricaDati, so a reload keeps what the user set. The declaration box is the delicate part. On reload I reset boxes 1..3 only if PreimpostaFirma now returns a different kind; otherwise the user's ticks stay. dichiarazione_ starts at 0 so the first load always sets them. For noticing the change I subclass AvvisiStampa with a NonScritto override. It flags Motivo::ArchivioCambiato and still delegates, and EseguiStampa clears the flag before each run. MostraArchivio walks up the parents to the ArchiveWindow and asks it to show the archive in place. Closing it would destroy the dialog. Then the dialog reloads itself.

Elsewhere, OperazioneAncoraQuella must report ArchivioCambiato only when the stored row really differs. A description typed in the window and not saved is reported as Rifiutata, so it is not wiped by a redisplay. A SoggettiAncoraQuelli check compares each party row with what was loaded. A test with two connections should cover a seller being changed or deleted while the dialog is open. It should check the print is refused, that both windows then show the new state, and that the user's ticks and declaration survive unless the kind changed.